The kernel releases a file on the mount only after close(2) has already returned to the program, and sending the close to the server can take a while. If the program then renames, deletes or reopens that file, or renames the folder holding it, the command can reach the server before the close does. Some servers refuse commands on a file they still have open. Commands that touch a file, or a folder above it, should reach the server only after that file's close has gone through or failed. Commands on unrelated paths must not be held back.

Today FileSystem::release runs close_file, retrying once if it fails, on whatever thread the release arrives on. Nothing stops another request from running at the same time. open_file, unlink, rmdir and rename go straight to metadata_.lookup and the remote with no regard for a close still in flight. A rename issued right after close(2) can therefore race ahead of the release, and the server sees "move" before "close" on a file it still holds open. The cause is ordering, not correctness of any single command, so the fix belongs where both sides already meet, in OpenFileTable.

I will add a closing set to the table, guarded by the same mutex as files_. It gets begin_close, end_close and wait_for_closes(path), and a condition variable is notified both when a closing file is removed and on end_close. The waiter blocks while any closing file sits at the path or below it. The check compares against path and against path + "/" so that "/d/ff" and "/dd" do not match "/d/f" or "/d". Files that have lost their name are skipped, because nothing can address them any more. An atomic count lets the common case of no pending closes skip the lock. I prefer this to serialising all requests behind release, which would stall unrelated paths, and to a per-path lock, which would miss folder renames above the file.

In release, begin_close runs before close_file. A successful close already ends in remove, which now erases the file from closing_ and notifies. On a close that fails twice I call end_close, so the file stays open but waiters go on. Only open_file, unlink, rmdir and rename wait: rename waits on both from and to, and open_file waits before the lookup so that it sees what the close sent.

The unit test should check that waiters on unrelated paths are not held, that one at the file or its folder is held until end_close or remove, and that a file that lost its name holds nothing. The end-to-end test should slow the server's closes and check that "close" precedes the move, open or delete in the server log. That should hold for a rename, a reopen, an unlink, and a rename of the parent folder.